The view tests that compare our page rendering against pdftoppm draw the whole page at the current zoom before cutting out the part on screen. Far zoomed in, that page is gigapixels, which is too large to draw. The comparison should still work at any zoom and any view rotation. The reference should cover only the part of the page that is actually shown and match what we display exactly. The tests must stay usable at deep zoom.

Today `Pdftoppm` asks pdftoppm for the full page scaled to width x height. The caller renders at the unturned size, swapping w and h when `turns` is odd. It then applies `Turned` and finally crops to `inPage`, which is the shown rectangle in page-relative coordinates. The full-size render is what fails at high zoom. pdftoppm can already output just a region of the scaled page with -x, -y, -W and -H, so I'll give `Pdftoppm` an optional crop rectangle that defaults to null. Existing callers then keep their behaviour. The crop goes into the command between the scale options and the file names.

The catch is rotation. `inPage` is in turned coordinates, but pdftoppm crops before we turn. Cropping after turning, as now, is exactly what forces the whole render. So I need a helper that maps a rectangle back through each clockwise quarter turn. Undoing one clockwise turn of a picture whose pre-turn height is H sends a turned rect to {top, H−right, bottom, H−left}. The pre-turn height alternates: height when the turn index is even, width when odd. Zero turns (`quarters % 4` of 0) must return the rect untouched, and two turns must use both dimensions in order. After the cropped render is turned, it should be the same size as `ours`, so the comparison uses it directly. The failure dump writes it as is, without another crop. A test should pin this down: at each rotation and at a deep zoom, the reference lines up with the on-screen part and stays within bounds.